The file-size limit tests cover a write limit hit during the write-back of one diagnostics file. They do not cover the case where the staged blocks of all the files together exceed the limit while each diagnostics file with its own block would still fit. In that case the run must end before its commit with status 18, the baseline must be unchanged, and every diagnostics file must keep its exact bytes. This needs a test both when the limit is hit partway through the imports and when it is hit only by the last write before the commit.

The existing limits test, AWriteLimitDuringTheWriteBackLeavesThatDiagnosticsFileAsItWas, makes one large file hit the limit while it is being written back. The staged blocks are written out in chunks before the commit. So there are two further points where the limit can strike: partway through the imports, once several chunks have gone out, or only at the final flush just before the commit, when everything staged is smaller than one chunk. Neither point is tested. An error path that drops the failure of that last flush, or commits after a partial stage, would pass unnoticed.

I'll loop the test over two sizes. Sixty files of 700 records pass the limit in the middle. Six files of 200 records fit inside one chunk. Each file repeats a single diagnostic, which gives many records but only one row, so the baseline and its journal stay well below the limit. The limit in KiB is the baseline's size plus 24 or 8. I still need to check that these margins really sit between one file's size and the total staged size. The limit is applied through fileSizeLimit, runArgs and "-updateerr".

The test checks three things. The status is 18. dump() equals before. Each diagnostics file is byte for byte equal to the copy read before the run, which I keep in a std::map. That map is why the test needs the <map> include. SCOPED_TRACE labels each size so a failure points to the right one. The source names carry the file count so the two rounds don't collide.